On a Linux desktop with no web browser, or with no handler for web pages, asking for help still offers to open the help page in the web browser. When that fails, the program quietly falls back to its own help window. The question should match what will actually happen. When no browser can be started, the user should be told so and offered the program's help window instead. Also, asking again for another entry on a page the help window already shows should scroll to that entry, not reload the page.

Today OpenHelpPage builds a file URL with an optional fragment and returns whatever QDesktopServices::openUrl says. The caller in OfferOnlineHelp always asks "Open the program's help page in the web browser?". It only falls back to ShowHelpWindow after OpenHelpPage returns false. So the question is wrong on a desktop without a browser, and it stays wrong on every later request in the session even after a failure. I want the backend to report, before trying, whether a browser can probably be started. The caller can then word the question for the help window and skip the doomed attempt.

I add CanOpenWebPages to the Backend interface, defaulting to true, and override it in the Qt backend. On Windows and macOS it returns true. Elsewhere it returns false for the offscreen and minimal platforms. Otherwise it looks on PATH with QStandardPaths::findExecutable for the launchers Qt's desktop services use to start a local page: xdg-open, kfmclient, gnome-open, google-chrome, firefox, mozilla, opera. That check is only a guess. A launcher can exist and still fail, so OpenHelpPage records a failure in a browserFailed_ member. Once set, CanOpenWebPages returns false for the rest of the session. The caller keeps the fallback to the help window even when a browser was expected, because the check cannot be exact. I considered just trying openUrl and remembering the result, but that gets the first question wrong, which is the case users actually see.

The help window itself needs work too. setSource with a fragment on the page already shown is meant to only scroll. But I build the URL from the path as given, while the browser's source may differ in spelling. So I compare against the canonical file path. When the source without its fragment equals that URL and the document is not empty, I call scrollToAnchor. Otherwise I set the source anew, with the fragment when there is an anchor. An empty anchor still scrolls to the top. The window becomes a HelpBrowser from a new header instead of a plain QTextBrowser. It is still held as a QTextBrowser pointer, so the rest of the code is unaffected. QTextDocument's header is needed for isEmpty, and QGuiApplication's for platformName.

The headless backend returns a configurable browserAvailable_ so tests can take either path. Menu text handling changes alongside in another file but is separate.

Tests should pin down several cases. With no browser available, the question names the help window and OpenHelpPage is never called. With a browser available but OpenHelpPage failing, the help window is still shown. After one failure, later requests ask about the help window. In the help window, a second anchor on the same page scrolls without reloading, and a different page loads.